When a burn is started with Test burn turned on, the progress sheet looks exactly like a real burn. It has the same title and nothing on it says the laser stays off. A user watching it can reasonably think the disc is being written. The progress sheet should say plainly when a burn is only a test, so nobody is misled about what will end up on the disc.

Today the BurnProgressSheet constructor builds a form with the recorder's name, then the progress indicator, the step label, and a button box with Stop. The sheet never learns whether the burn is a test, so it cannot say so. I want the sheet to take that fact from its owner, and a setter is the way to do that. The constructor stays unchanged for every caller. The job's burn object probably reports isTest(), and KestrinBurner already sets the device name on the sheet right after creating it. It is easy to call setTest there with that value.

setTest sets the window title: "Test Burn" for a test, "Burning" otherwise. It also shows or hides a word-wrapped notice saying the laser stays off and nothing is written. I put the notice below the form and above the progress bar. It starts hidden, so a real burn looks the same as before. I give it an object name and a public pointer in the header, the way the other fields are exposed, so a test can find it. That test should check that a test burn shows the notice and the "Test Burn" title, and that a normal burn keeps it hidden. The notice only says something useful if the burn really is a test, so it matters that the job's flag reaches the sheet correctly.